When the program gets a termination signal, it should end cleanly instead of dying mid-task. If a command is running, the program should wait for it to finish and then close. If nothing is running, it should close right away. Otherwise work in progress can be cut off or left half-written.

Right now runWindow builds the Application, installs the crash handler, constructs the main window, shows it and enters app.exec(). Nothing reacts to termination signals, so the default action kills the process wherever it is, even in the middle of a command run through CommandRunner.

I want to block those signals at the very start of runWindow, before any thread exists, so every later thread inherits the mask. Then, once the window is built, I register a handler that calls window.requestEnd(). That handler has to run in the GUI thread, and the helper probably delivers it there. If I put the callback in the handler instead of ending the program straight away, the window can choose. When commands_.busy() is true, it sets endWhenIdle_. The runner's new afterEach hook then calls endProgram once the command finishes. When the runner is idle, it ends at once.

A test should run a command that requests the end and pumps events. The window must stay visible during the command and be hidden after it returns.